Item names and pictures ask for the user's special folders once per item. Each call translates every host folder to a Windows path anew, which makes large listings slow. The folders should be cached, and the cache must still notice a changed drive table promptly.

Today a caller of ToWindows has no way to tell whether the drive table it translated against is still current. So GetUserFolders has to run WindowsOf on every folder each time it is called. Internally the table already keeps a key and a last-checked time, and it rereads the file only when it changes. I want to expose a count of those loads through a new DriveTableVersion in this header. DriveTableVersion takes the lock and calls LoadedDrives with reuse allowed, so asking for the version costs the same as a letter's lookup. It sees this process's own edits at once and another process's edits within 20 ms. A timestamp or the file key would also tell callers when the table changed, but a plain counter that only goes up is simpler and reveals nothing about how the table is stored.

The edge case is a translation that itself triggers a reload partway through, for example a folder with no letter. So GetUserFolders should store its result only if the version it reads afterwards still matches the one it read first. A test should check two things: editing the drive table bumps the version, and cached folders follow a renamed letter.